In ParseReference, the error for a character-reference body that is not an integer is built and thrown the same way in two places: when the body has no digits after an optional prefix, and when a digit is invalid. The message text has to stay identical in both. Behaviour and wording should not change, but it should be written once so the two places cannot drift apart.

ParseReference reads the body of "&#body;" as decimal, or as hex after 'x' or '$'. It throws EConvertError with the message "'%1' is not a valid integer value" in two places. One is when nothing follows the prefix, that is when i equals body.size(). The other is when HexDigit or the decimal check returns a negative digit. Both places build the QString inline. If someone edits one message, the other can quietly go stale.

I plan to move the throw into a small file-local helper that takes the body, and to mark it [[noreturn]]. The attribute tells the compiler that control does not continue past each call site, so the early returns and the loop need no changes. I prefer this to reworking the loop so it has a single exit point, because that would make the saturation logic harder to follow. Existing tests should still pass unchanged. A test should check that an empty body after the prefix, such as "x", and a body with a bad digit, such as "12a" in decimal, both raise EConvertError with exactly that message.